Each test run leaves behind a pelmar_test_XXXXXX directory for every program run, under TMPDIR or /tmp. New suites, such as the free-vibration and full-run tests, start many more runs, so the clutter grows fast. Every directory the harness makes should be gone once the test process ends.

Right now make_temp_dir builds a template under TMPDIR, falling back to /tmp, calls mkdtemp and returns the path. Nothing keeps track of it afterwards. Some tests probably clean up by hand. The dialogue test wraps r.dir in expected::TempDir, for example. Others, such as the response-file parsing helper run_files, just keep the RunResult in the Files they return and never clean up. Asking every test to remember cleanup is fragile, because a missed spot or an early failed assertion leaves a directory behind. I would rather the harness own what it creates. I will keep every path mkdtemp returns in a file-local static vector whose destructor calls std::filesystem::remove_all on each one at process exit.

I pass an error_code to remove_all so that no exception is thrown during static destruction. That covers directories a test has already removed, for example through TempDir. Exit through abort or a signal will still skip the cleanup, and I accept that.